When a gauge module crashes during a script run, the command dies without saying which instance or which call was running. Script runs should report crashes the way the other commands will. A trace opened for the run should also be closed properly at the end. The run command's own handling of layouts with unbuilt gauges should go, now that the core does it.

Today `run` parses the scripts, builds the run options, and plays each script in turn. It wires a `left_out` callback that prints `left_out_note` to stderr for gauges that are not built yet. The cli header no longer declares `place_layout` and `left_out_note`, and `RunOptions` loses its `left_out` field. So this file has to drop that lambda or it won't compile. The layout placement probably moves into the core as `host::place_layout`, which is what render now calls, and that probably reports left-out gauges itself. I still need to check that it does, so the note isn't lost.

For crashes, `Host::call` now records the running instance and the name of the call through `set_running`. Each command entry point calls `host::report_crashes()` first, so I do the same at the top of `run`, before any module loads. The trace is written as the scripts run, so I close it explicitly after the loop, so it ends cleanly. A test should check that a crash in a module during `run` reports the instance and call name, and that the trace file closes properly.